In the gadget handler test file, the anonymous namespace ends right after the fixture class, so the TEST_F cases sit outside it. They should share the fixture's internal linkage. That keeps test symbols local to this translation unit and stops them clashing with identically named tests or helpers in other files.

Right now the anonymous namespace closes just after the GadgetHandlerTest fixture, which holds members such as handler_ built on &form_. Every TEST_F that follows, from TheFirstGadgetThatTakesTheFocusGetsIt to SavedStateComesBackOnlyIntoTheSameGadgets, therefore gets external linkage for the classes the macro generates. The fixture itself is internal, so this split is inconsistent. It also leaves room for one-definition-rule clashes if another test file defines a test with the same suite and name.

The simplest fix is to move the closing brace and its "// namespace" comment to the end of the file, so that the fixture and all the tests share one anonymous namespace. Adding a second namespace block around the tests would also work, but it adds noise for no benefit. GoogleTest registers tests through static initialisers, so internal linkage does not affect discovery. No behaviour changes, so no new test is needed. The check is that the file still builds and every test still runs.